Generated classes can now hold untyped and wildcard members inside a choice, but the base class does not know about them. When it decides whether an element has optional content, it does not see a repeated untyped choice member or an optional untyped choice member. As a result, an element with only such a member can be treated as having no optional content. The check should cover these the same way it covers primitive, class, abstract-class and enum choice members. Generated code also needs a process-wide lock on the generated-class base so that it can build its static metadata safely on first use.

In DoesElementContainOptionalElements, the code walks the element records. For choice collections it recognises CElementInfoChoicePrimCol, ClsCol, AbsClsCol and EnumCol. For each of those it reads the member through ReadProperty and looks at the value. Separately, any ChoicePrimOpt, ClsOpt, AbsClsOpt or EnumOpt record makes it return true straight away. The element info header is gaining untyped records, CElementInfoChoiceUntpdCol among them and probably a matching ChoiceUntpdOpt. None of these are in the dynamic_cast chains, so a choice made only of untyped members falls through and is judged to have no optional elements. The least invasive fix is to add one cast to each chain. That keeps the untyped collection on the same ReadProperty path as the other collections, and the untyped optional record on the immediate-return path. I'd rather not introduce a virtual "is optional" query on CElementInfo here, because every other kind is still decided by casts. I still need to check that ChoiceUntpdOpt is declared with the other untyped records.

The header now declares a protected static CTSCriticalSection, m_csInit, for generated code that lazily builds static metadata. The library never takes it, but it has to be defined exactly once, and this file is where to do that. Tests should cover a class whose only choice member is an untyped collection, both empty and non-empty, and a class with an untyped optional choice member. In the optional case the method should report optional content.